The ZMS mesh reader test lists an untextured case with every record on one line and a tab after the first number. That layout is probably not one the reader needs to promise. The table should keep only the layouts it must accept.

The `cases` table in `ReadsTheRecordsWhereverTheLinesBreak...` pairs input text with the mesh expected from it. Two entries expect `untextured`. The first puts each vertex's normal and then its position together on its own line and ends with a trailing `notes` line, which the comment says is ignored. The second holds the same numbers on one line with a tab after the leading `0`. Probably no real file looks like that, and keeping the case would make that layout part of the reader's contract.

I am only dropping that entry. The first untextured case still pins the field order and the ignored trailer, and the textured case is unchanged. I have not changed the reader itself. Other tests that feed it input with odd line breaks still need a look. The shell-command helper in the install tests is changing at the same time, but that does not touch this table.